When several inputs are read in one run, a Declare in one input stays in force for the inputs after it, so a later file can be read under a type it never declared. A declaration that names no type or has an out-of-range array size is still passed on, and the library reports its own error for it. Bad declarations should be refused with one clear message and left out, and each input should only see its own declarations.

Right now readDeclare hands the name and text to read.context().Declare first. Only afterwards does it look the name up with lookupParam and fail with "names no type" when the type is unknown. So a bad declaration has already reached the context by the time it is reported. For an array size that does not fit, the parser itself calls reportError with "array size out of range", and that message shows up as the request's problem line. The declaration table is also global. Names that one input declares are never put back, so they carry into the next input.

I'll check the text before the context sees it, using the quiet parse through declarationProblem, and fail with the problem it returns, either "names no type" or "has an array size out of range". The name's prior state is saved only the first time it is declared in an input, since declared.insert tells me whether this is the first time. endInput then restores that state. A name that had no declaration before stays known but with no written form. For contexts that write one stream from several inputs, beginInput re-declares the restored forms so the stream still reads correctly.

Checking before Declare is better than undoing afterwards, because the context must never write a declaration it cannot read back. The rib-tools test that relied on the library's range message needs another source of a library-reported problem, and the non-finite Sphere works for that. Tests should pin down that a bad Declare fails with its own message and is left out. They should also check that a declaration made in one input no longer applies in the next, and that a stream written from several inputs still reads the way each input meant.